The code is spread over many small namespaces: enrichment, enrichment_table, enrichment_stats, numbers, export_html, html_table, match_table, report and motif. Each one is named after a single file or feature. This makes it hard to see which layer a name belongs to. It also means readers must remember a growing list of prefixes, and names like Row, Table, Options and read say little once they leave their own namespace. I want the namespaces grouped by layer: file formats and number formatting, statistics and enrichment, and HTML pages. Names should stay clear when used outside their old home, and the output must be unchanged.

This file turns enrichment results into a tab-separated table and a sites listing. It sits in namespace enrichment_table and pulls from enrichment, from enrichment_stats::Table, and from numbers::fixedPoint. It also uses unqualified helpers like thresholdText, log10Text, line, withoutTabs, kTableHeader and kSitesHeader, whose home is probably the formats header for this table. The writer functions are called writeTable and writeSites, and the row type is just Row. These names only made sense inside the tiny namespace that held them.

I am folding things into three layers. Reading and writing formats goes in formats, which now also owns the number helpers such as fixedPoint, percent and percentOf. Statistics and enrichment go in stats, and HTML goes in pages. This file does the writing, but what it writes is stats results, so I put it in stats. The row type and the line formatting belong to formats, so I name them explicitly: formats::EnrichmentRow, formats::enrichmentLine, formats::kEnrichmentHeader, formats::kEnrichmentSitesHeader, formats::thresholdText, formats::log10Text and formats::withoutTabs. I could keep the old names and pull them in with using-declarations, but that would hide the layer at each call site, and that layering is the point of the work.

Since the names now share broader namespaces, the short generic ones have to become specific. Row becomes EnrichmentRow and Table becomes HitTable. Options becomes EnrichmentOptions, Site becomes EnrichmentSite and SequenceSet becomes SequenceRole. writeTable and writeSites become writeEnrichmentTable and writeEnrichmentSites. The reader enrichment_table::read becomes formats::readEnrichmentTable. Without these renames, stats::Options or formats::Row would be ambiguous or would collide with other rows in formats, such as MatchRow.

The function bodies must not change what they emit. rowOf still copies the same fields and still uses the file-local ratioText for the enrichment column. The sites writer still prints motif id, primary or control, the sequence name with tabs replaced by spaces, position, strand, word and fixedPoint(score, 4), in that order. I only re-wrap the long output statement. Everything that includes this file's header, such as the tests, needs the new qualified names. I still need to check every caller I have not touched yet. The header for this file should declare rowOf and the two writers in stats.

The existing tests are the safety net. The sites test expects "p1 with tab" with the tab replaced by a space, a '-' strand for the reverse site and a score of "0.8500". The round-trip test reads back what writeEnrichmentTable produced through formats::readEnrichmentTable, and the refusal test checks error messages. These tests only need their namespaces updated, not their expected strings. If the strings stay identical, that shows the rename changed no output.